The generated container test movies cannot carry any orientation or pixel-shape metadata. Every file comes out upright, unmirrored and with square pixels. That leaves no fixtures for testing how the movie reader handles a rotation or flip in the container, an H.264 display orientation message inside the stream, or a non-square sample aspect ratio. It also means we cannot check that such pictures are reported with their pixel shape, or stretched to square pixels on request. The recipes for container movies should be able to ask for each of these. Each variant should land in its own distinctly named cached file.

Today `writeContainerMovie` builds the muxer settings straight from `containerSettings(recipe.container)`. The only thing a container contributes is a muxer name and some muxer options, such as movflags. `codecSettings` only sets pixel format, colorspace and range. Nothing in this file can put a display matrix on the stream, insert SEI into the H.264 bitstream, or declare an aspect ratio. `recipeName` also knows nothing beyond codec, colour, VFR, frame count and GOP. Two recipes that differ only in orientation would therefore collide in the shared cache.

The recipe struct is gaining optional `display` and `pictureDisplay` values of type `DisplayMatrix`, each holding an angle and two flip flags, plus `aspectNum`/`aspectDen`. `ContainerSettings` is gaining an optional 3×3 matrix and a bitstream filter string, and the writer attaches them. My part is to translate the recipe into those settings. For the container matrix, I don't hand-roll fixed-point numbers. I call `av_display_rotation_set` and then `av_display_matrix_flip` on a zeroed `std::array<std::int32_t, 9>`, the same order the header comment describes. That needs `libavutil/display.h` in an extern "C" block, plus `<cstdint>`.

For the in-stream variant I use FFmpeg's `h264_metadata` filter with `display_orientation=insert`, `rotate=` the angle, and `flip=`. The flip value is "horizontal", "vertical", both joined with "+", or "0" when neither is set. Letting the filter write the SEI is far simpler than emitting SEI by hand or patching the encoder. It only makes sense for H.264, which the recipe comment already restricts it to. If someone pairs it with another codec, the writer's filter setup will probably fail loudly rather than silently produce an upright file.

The sample aspect ratio goes through the encoder's "aspect" option as "num/den". That is the same option and form the AVI encoder settings are getting, so both paths agree. It is only set when `aspectNum > 0`, so zero still means "none" and existing files stay byte-identical.

Because `ContainerSettings` gains two members, every aggregate return in `containerSettings` gets spelled out as `{muxer, options, {}, {}}`. The `null` muxer used by `firstPass` gets the same treatment. That keeps the code clean of missing-initializer warnings. The first pass deliberately gets no matrix and no filter; it only needs rate-control statistics. The aspect option does reach it through `codecSettings`, which is harmless.

The name needs care. Each present matrix adds a suffix: "_turn" for the container matrix, "_sei" for the picture message. The suffix is followed by the angle, then "h" and/or "v" for the flips. The aspect ratio adds "_sar{num}x{den}", matching the AVI naming. A negative angle would put a minus sign into the file name; that's acceptable on common filesystems.

Tests should decode the resulting movies and pin down several things. A quarter turn in the container and the same turn via SEI should both be reported as rotated, with the same final picture. Flips should mirror the right axis. An 8:9 movie should report its stored 128 × 96 size and pixel shape by default, and 128 × 108 when asked for square pixels. That case should hold for both AVI and container sources, as the new parameterised test does.